Two things need fixing when an airport file is applied and its stand options are merged. First, when an airport's file sets a lateral range but the range control ends up in its ordinary enabled state, the range remembered from earlier in this run replaces the file's value. The range saved for that airport should win, and it should become the remembered range. Only when the file has none should the remembered one return. Second, checking whether a stand option is already known is slow on large airports. Options that cannot cover the new one should be ruled out cheaply.

In lf_applyRange I read LATERAL_RANGE inside the if's initialiser, so the optional is out of scope by the time the final else runs. That else enables the range control and calls gf_setRange(g_manualRange). So even after the file's range was snapped and set through gf_setRange, this branch overwrites it with whatever the user last chose in this run. The file's value is the user's choice for this airport and should take precedence. I will hoist v out of the if so the else can see it. When v is set, I copy RANGE.value() into g_manualRange before the existing gf_setRange call, so the file's range is also what gets remembered. I still need to confirm that RANGE reads back the range the earlier branch set. When v is empty, the behaviour stays as it is. A test should load a file with LATERAL_RANGE after a different manual range and expect the file's range. It should also load a file without one and expect the manual range back.

In KnownOptions, each probe that matches the hash and key calls lf_optionAlreadyKnown on the stored option. I want to reject most candidates with plain integer checks first. A known option can only cover the new one if it holds all the new one's half-hours, so I store the option's hh in the Slot and skip any slot where option.hh has bits that slot.hh lacks. This pre-filter is only sound if lf_optionAlreadyKnown really requires that subset, which I should double-check.

To keep the slot from growing, I narrow key to uint32_t. The insert then casts key + 1, so keys must stay below that limit, and a slot with key 0 still means empty. The rehash path copies whole slots, so the new field moves along with them. Existing merge tests should still pass unchanged.